When a player's on/off choice such as filling the screen cannot be saved to their settings file, the warning is always shown in English. It is glued together from fragments, so translators cannot render it naturally. The whole warning should be translatable as one sentence, like the game's other messages.

Today PlayerFlag::setOn builds its warning from a fixed English template, "The choice to %1 could not be kept in %2. It holds until the game ends.", and fills in `what_` (for FullScreen, "fill the screen") plus the native path of the file. Even if each piece were translated, the word order and grammar of the sentence would stay English. So the caller has to supply the complete sentence, marked with QT_TRANSLATE_NOOP in a "PlayerFlag" context and holding %1 for the file name. setOn then only passes `what_` to QCoreApplication::translate in that context and fills in the path.

I use QCoreApplication::translate rather than tr() because PlayerFlag is not a QObject. The header comment on `what` must change to match this new contract. Every PlayerFlag caller probably has to move to a full sentence, and those still need a look. A test should set a flag whose file write fails and check that the message names the native path. It should also check that `on_` still changes, and that no message appears when there is no file name.